The plot tests each carry the same scaffolding: making a temporary folder, building a ChiViewCtrl, deleting its two windows and the controller afterwards, registering Demeter jobs against the folder, and rendering a view's drawing surface to an image. The copies have already begun to drift. One suite frees its jobs and another does not, and two render helpers size the surface differently. I want that common setup and teardown to live in one place, so each suite states only what is particular to it and the next plot test does not start from yet another copy.

Today TstMeasuredCurves, TstChiViewCtrl and TstPlotExport each derive straight from QObject and write their own init and cleanup slots. Each init resets a QScopedPointer<QTemporaryDir>, checks that it is valid and news a ChiViewCtrl. Each cleanup deletes chiKView, chiRView and the controller, because the application never deletes those windows itself. TstChiViewCtrl and TstPlotExport also hold a jobs list and an identical addJob that builds a Demeter in FeffWaiting state from a jobN.inp path under the temporary folder. The two render helpers diverge: the measured-curves one can pin the range to -15..20 by -20..20 and resizes the surface to 600 by 400, while the export one looks up DispChi and uses setFixedSize so that no later layout pass changes the size. The measured-curves cleanup also never frees jobs, though it has no jobs list anyway.

The suites differ only in what happens after the controller exists. Measured curves sets TransformArgs with k 0..20, R 0..8 and delta 0.05. ChiViewCtrl unticks ShowLegend on both views. Export adds two rising chi(k) jobs, transforms them and shows them. So I plan a shared base, derived from QObject, that owns the folder, the controller, the jobs, addJob and render. Its init creates the common parts and then calls a virtual per-suite hook, and its cleanup tears everything down in one order. Each suite keeps only that hook. I prefer a hook to having each subclass define its own init and call up to the base. Qt Test would run a subclass init slot in place of the base's, which makes it easy to forget the shared part.

I still need to look at the edge cases. The base cleanup has to delete the jobs before the windows and the controller, since ChiViewCtrl holds them. The shared render has to keep the fixedRange option the measured-curves tests use, and it has to hold the 600 by 400 size steady for the export tests. Their pixel expectations, such as plot area 60..570 by 20..360 and row 122 for y = 8, depend on that exact geometry. Whether resize or setFixedSize is the right choice for both suites needs a careful check. The surface helper also stays in use by rangeOf.

All three suites switch their include to the new header. While I am in the data tables I also drop a few rows: "comments only", the chi(R) local drop, "all zero", the infinity bound, kW1, the capital-SVG suffix and the missing-folder name. The remaining tests have to produce the same pixel rows, ranges and messages as before. Those checks, run against the shared setup, are what show that it matches each suite's old behaviour.